The screenshot tool for the pet's bubbles has nothing that shows the one-line explanation the bubble gives when going to a session's terminal fails. It also lays out its contact sheet on a fixed five-column grid, so any extra scene does not fit. Reviewers want to see the failed-go-to-session line in light and dark themes next to the other states, and the sheet should hold every scene.

The harness builds a list of named scenes. Each one drives `h.model` into a state, is rendered in light and dark, and ends up in a sheet. The sheet is hard-coded to `280 * 5` wide, and cells are placed with `i % 5` and `i / 5`, which assumes exactly five scenes. I want a new scene that starts from the approval card for "npm test" and then calls `showFocusOutcome(FocusOutcome::noWindow, "claude:c1")`. That captures the moment the bubble explains why the terminal could not be raised, while the card it covers waits to come back. A sixth scene would spill into the wrong row under the five-column math.

I'll take the column count from `scenes.size()` and use it for the sheet width and for cell placement. That way adding scenes never needs this code edited again. The height stays at two rows, one for light and one for dark, which matches the loop over `dark`. This only works if each theme adds exactly one cell per scene; that still needs checking if the backdrop images ever join `cells`. The key "claude:c1" matches the provider:session format the view model parses to name the agent.